Our GDI layer has brushes, fonts and fills, but it has no pens and no line drawing. GetStockObject for WHITE_PEN, BLACK_PEN or NULL_PEN only reports "not implemented" and returns null. Code that draws outlined, shadowed frames cannot run, because it needs the usual Win32 calls: CreatePen, MoveToEx, LineTo, Polyline and Rectangle. I want pens (solid, dashed and null) and these line and rectangle calls to behave as Windows CE applications expect, with the same end-point and edge rules. The default palette may stay unimplemented.

Today the header says the stock objects are the brushes and the fonts, and that pens and the palette are not built. GetStockObject sends the three pen constants to NotImplemented together with DEFAULT_PALETTE. The DC holds a brush but no pen and no current position, so nothing can stroke a line. A frame-drawing helper needs a solid outline, a brush fill and a two-segment shadow. Without pens it has no way to draw any of that.

I'll add a Pen object kind with style, width and colour, clamping the width to at least 1. CreatePen accepts only PS_SOLID, PS_DASH and PS_NULL and rejects any other style with ERROR_INVALID_PARAMETER. Stock pens come through a StockPen lookup, like the stock brushes and fonts, and only the palette stays NotImplemented. The DC gains a pen and a position. I'll only dash width-1 pens and draw wider dashed pens solid, rather than working out geometric dashing; the header comment has to say this plainly.

The edge rules need care, and I'll document them in the header. A line covers its start point but not its end point. LineTo moves the current position to the end; Polyline needs at least two points and leaves the position alone. Rectangle outlines from (left, top) to (right-1, bottom-1) and fills the inside with the brush. With a null pen, the fill reaches right-1 and bottom-1. Probably SelectObject and DeleteObject need to learn the pen kind too; I still need to check that.

A test should pin down several things with a frame of a black outline, a blue fill and a red shadow polyline. The outline corners sit exactly at (3,1) and (16,10), and the fill is inside. The shadow's corner pixel is drawn, but its final end point at (17,0) is not. The previously selected pen and brush are restored afterwards, and a tiled interior does not cover the outline.